The two search request overloads in SearchService each carry their own copy of the answer handling. That handling turns the answer into a result, passes it to the caller and saves the store. The overload that reports failures also has its own hand-written check that the answer is an object. Other services are moving to one shared way of checking answers, and search should follow. Both overloads should behave as before, with one definition of how results are stored, so the two paths cannot drift apart.

Both requestSearchResult overloads post to searchAddress() through WebHttpService::postAppleRequestWithUrl with an inline lambda. In each, the lambda runs resultOf on the answer, calls success if it is set, then calls BaseDao::save(). The overload that takes failed also first checks answer.isDictionary(). If that check fails, it reports requestfailure::lacking("an object") and returns without saving. The first overload has no such check and passes an empty WebHttpService::Failure.

I am pulling the store-and-save part into one helper in an anonymous namespace, storeResults, which returns a ServiceRequest::Handler. For the checking overload I wrap that helper with ServiceRequest::checked and Expect::object(). That is the same shape the topic, collection and weather services now describe through ServiceRequest. I am not turning search into a full ServiceRequest with send(), because it goes through the Apple post path and its own address rather than the plain post or public get those services use. For that reason I only borrow the handler and the check, and the transport stays as it is. RequestCore::failureOf(failed) still covers transport errors. resultOf is a static member, so the helper calls SearchService::resultOf. I move success into the handler rather than copying it.

A test should pin down four things. With the failed overload, a non-object answer calls failed with the "an object" lacking error and never calls success or saves. An object answer calls success with resultOf's output and then saves once. The overload without failed still handles any answer, including a non-object one, without a check. A null success still saves. I should also confirm that checked reports the same lacking message text the inline code produced.